The supplier goods picker (frmGetXIMU) has not been ported, so the order-entry test that picks goods skips itself. Users still cannot reopen the picker on an existing order to review or change what they chose. I want the picker working from the order window, both from the "目录" menu and from the "Ximu" key. Cancelling must leave the order untouched. Accepting with a changed quantity must replace the matching line rather than add a duplicate, and must mark the order as changed. Closing the picker through its own Exit must unload it without applying anything.

Today `newOrderWithTwoPickedGoods` begins by checking `Forms::isRegistered("frmGetXIMU")` and skips with QSKIP when the picker is missing. That means the rest of the scenario never runs on this branch: picking two goods, saving, and checking that `goku` and the local GOKU table each hold two rows. The fix is to port the picker form and register it so the guard can go. I also want the test to cover the picker's whole round trip, not only the first pick. Without that, a picker that appends on every accept, or that marks the order dirty on cancel, would go unnoticed.

The test drives the modal picker with `ModalAnswer::when` and reaches into its widgets by object name. That fixes the contract the ported form has to keep. It needs a `QTreeWidget` called `ListView1` with the title in column 0 and the quantity in column 2. It needs `QPushButton`s called `commandC` (accept) and `commandT` (cancel), and a `QAction` called `Exit`. The order window has to open the picker both from the `mnuList` action and from the "Ximu" key. When the picker is accepted, the order window should rebuild its lines from the picker's list, so the line for 月亮代表我的心 gets quantity 5 and the count stays at 2. Exit probably has to unload the form and report "not accepted", so the caller does nothing. Whether Exit and cancel share a path in the form is something I still need to check.

The test should pin down several points. After saving, the window is not dirty. A cancelled pick leaves it not dirty. An accepted pick with a changed quantity keeps two lines, puts "5" in column 2 of the first line, and makes the window dirty. After Exit, `Forms::isLoaded("frmGetXIMU")` is false and the two lines, the first with quantity "5", are unchanged. The test file needs `<QPushButton>` added for the `findChild` calls.